Two benchmarks each keep their own helper that times `cat FILE > /dev/null` as the baseline for their figures, and the two copies have drifted apart. I want one shared version in the bench support header, so that every benchmark measures its baseline the same way.

This benchmark has a local catSeconds in its anonymous namespace that runs cat once and returns the elapsed time. The other benchmark's copy takes the best of three runs and then calls QCoreApplication::processEvents(). That call exists because the finished QProcess objects leave events behind, and whatever is timed next should not handle them on its first turn of the event loop. This file's copy skips that step. So the copies differ in how they measure and in what they leave behind for the next timed step. The fix is one inline version in the bench namespace of benchsupport.h. It takes a tries count with a default, keeps the minimum of those runs, and always drains events before it returns. The header needs QCoreApplication, QElapsedTimer, QProcess and <algorithm>.

For the call sites, I drop the local copies and add a using-declaration in each file. This file passes tries = 1, so it keeps its single run and also gets the event drain. The other file passes 3, so its behaviour stays as it was. I make tries an explicit argument, not a fixed constant, because the two benchmarks want different repeat counts. There is no test to write here; the check is that both benchmarks still build and report their cat baselines.